The end-to-end test that starts the built configurator as its own process checks only the exit code and that nothing is sent to the module. Whatever the program writes to standard output goes unchecked, so a stray or missing line would pass unnoticed. The test should capture the program's standard output and require exactly one line, the notice that the COM port is being opened, and nothing else. The tests that reach into the program's state also need to follow the application's new layout, in which the link and held configuration sit under the module.

Today the Program test builds the path to the configurator executable from its own location and launches it with CreateProcessW. It passes no handles to inherit and a bare STARTUPINFOW. It then drives the window, waits for the process to end, and compares the exit code and the module writes against zero and an empty Lines. Standard output is never looked at. The program's stdout is probably meant to carry one line when the port opens, and nothing pins that behaviour down.

To read the output I will give the child an anonymous pipe as its stdout. CreatePipe with an inheritable SECURITY_ATTRIBUTES makes both ends inheritable, so I clear HANDLE_FLAG_INHERIT on the read end. Otherwise the child would hold a copy of it. I set STARTF_USESTDHANDLES, point hStdOutput at the write end and pass the test's own stderr through as hStdError, so diagnostics still reach the runner. The inherit argument of CreateProcessW changes to TRUE. Right after launch I close the parent's copy of the write end, so the child's handle is the only writer left. I could redirect to a temporary file instead, but that brings file naming and cleanup. A pipe keeps the test self-contained.

The pipe buffer is 1 << 16 bytes, far more than one line, so the child can never block on a full pipe while the test is busy pumping its window. I do the read only after the existing exit-code check and the TerminateProcess fallback. By then the child is gone, either way, and its write end is closed. A single ReadFile into a 256-byte string returns what is buffered and cannot hang. I resize the string to the bytes received and compare it with "Connecting to COM port.\r\n". The CRLF is expected because the C runtime writes stdout in text mode. If the program printed more, such as a second line or a disconnect notice, the comparison fails, and that is what I want. One read could in principle return less than everything written across several writes. For a single short line that should not matter, though it is worth keeping in mind if the output ever grows.

The other half of the work is mechanical. The application now keeps the link under app.module, so every test reference to program->app.link, for isOpen, connected and the LinkTimeouts set up in the fixture, becomes program->app.module.link. In the other test files, reads of the page's action lists move to app.module.held, a ModuleConfig with media, gears, horn and acc. The saved-file size check is rebuilt from those fields.

The new assertion pins the exact bytes on standard output: one line, with a CRLF ending. The existing checks stay as they are, an exit code of zero and no writes to the module.